Only the blocked folders are loaded at start-up and written back by the save-all step. The launch history, favourites and search monitor list are not loaded or saved with them, and the header admits they still need to join. The main window can reach the blocked folders but not the other lists. All four lists should load together at start-up and save together. A damaged blocked-folder list or favourites list should be reset and reported to the user, and the other lists reset quietly. The window should reach every list through one place that also holds the shared list lock.

Today `LoadUserData` builds the path `bfolders.db` under the data folder and calls `blocked_.Load`. If that fails and a warn callback exists, it reports `kBlockedFoldersReset`. `SaveLists` saves only `blocked_` and swallows a `RootExceptionPtr`, relying on the log. `MainWindowServices` offers `BlockedFolders()`. The window calls it for `LoadDownloadFolders`, and the search thread gets `blocked_` and the change filter `&blocked_` directly. The other three lists have no owner in the composition root.

I don't want three more members, three more getters and three more load/save blocks here. I'll have `Subsystems` hold a single `UserData::UserLists lists_` that owns all four lists and their lock. `LoadAll(dataFolder)` returns a result whose `Warnings()` I pass one by one to `options_.warn`, so this file no longer decides which lists earn a message. `SaveAll` saves each list on its own and logs any failure, which keeps the current rule that one bad save does not stop the others. The service becomes `Lists()`. The search thread and `ChangeEventFilter` take `lists_.blocked`, and the window's two `LoadDownloadFolders` calls go through `Lists().blocked`.

While I'm in the start order, I'm also narrowing cache readiness. `CacheReady` mixes two facts. One is that the pass counter has moved since `passesAtStart_`. The other is that the scheduler is running, which counts only when this is not a first run. The window's start-up progress is moving into its own tick, and that tick can wait for the first pass itself on a first run. So the service only needs to report `RefreshScheduler::IsRunning()` as `SchedulerReady()`, and `passesAtStart_` and its snapshot in `StartWorkers` go away. Each worker also gets `WatchThreadForCrash` right after `Create` and before `Resume`, so a crash report can name the thread. The header comment has to list the new load order and drop the "will join" note.

Tests should cover these cases. A missing data folder loads four empty lists with no warnings. A corrupt blocked-folder file and a corrupt favourites file each produce exactly one warning and an empty list. A corrupt history or monitor file resets with no warning. When one list fails to save, the others still reach disk. The search thread's blocked-folder filtering still sees edits made through `Lists()`. On a first run the interface must not enable until the first pass ends, even though `SchedulerReady()` turns true earlier, so that is worth pinning in the window's start-up tick.